The screen-drawing code builds its header labels and box borders by adding string literals to strings with `+`, and that form is a problem for the build. DrawScreen should build without it while putting exactly the same characters and attributes on screen.

In DrawScreen, three kinds of text are built from pieces. The attribute labels on row 12 wrap `Hex(attr)` in spaces, and the top and bottom box borders on rows 16 and 18 wrap a run of ten '\xC4' or '\xCD' characters in corner glyphs. All of them use the literal `+` std::string form. That form depends on a mixed-operand operator+ overload. It is probably the cause of the trouble, for example if `Hex` returns something other than std::string.

I will start each value as an explicit std::string and grow it with chained `append`, using the count-and-char overload for the border runs. This is clearer than sprinkling std::string wrappers around each literal, and it builds one string per call. The resulting bytes must not change: a space, the hex text and a space, and the corner byte, ten fill bytes and the closing corner. A check of the rendered rows 12, 16 and 18 should pin that down. I still need to check what `Hex` returns to confirm it works with `append`.